The menu commands for the chart of accounts (UctovyRozvrh), the transaction codes (KodyTransakce) and the PAP code list (CiselnikPAP) are still reported as unavailable, so users cannot open or maintain these code lists from the menu. They should open a working code-list window instead.

Today RoutineAvailable returns false for UctovyRozvrh, KodyTransakce and CiselnikPAP, the same as for KontrolniVypis and KontrolniRozklad, so the menu treats these three as not yet implemented. RunRoutine sends statements to RunStatement and everything else to a switch. Now that there is a code-list window that can handle these routines, I drop the three cases from the unavailable list. The two control routines stay unavailable.

In RunRoutine I check IsCodeListRoutine right after the statement check and return early to RunCodeListWindow, passing the session and the routine. This mirrors how IsStatement and RunStatement are handled and keeps one place that decides which routines are code lists, rather than adding three cases to the switch. The predicate has to cover exactly these three routines, and it must not overlap with IsStatement, since statements are checked first. A test should confirm that RoutineAvailable is now true for all three, that it is still false for the two control routines, and that each of the three reaches the code-list window.